The terminal widget struggles when a device streams thousands of lines a second. Every received line scrolls and repaints the grid, and each cell's text is shaped on every paint. The display should keep up with fast streams while showing the same picture it does today.

Right now every change asks the viewport for an immediate update. ClearScreen, MoveCaret, InvalidateCells, ScrollWindowLines and the buffer's erase paths all call viewport()->update directly, and ScrollWindowLines already repaints the whole grid once per line. paintEvent builds a one-character QString per cell and draws it, so the text layout work is repeated for every cell on every paint. I can't just rely on Qt merging update() calls, because a flood of lines still yields frequent full-grid paints. So I'll add Invalidate(rect) and Invalidate(), which merge areas into FDirty and start an FFrame QBasicTimer at FrameInterval (20 ms). The timer event, which I still need to write, will flush FDirty. For drawing, FGlyphs caches QStaticText for characters 0..255, plain and underlined, which means 512 entries. FontChanged has to clear that cache.

scrollContentsBy has one edge case. The pending rect was measured from the old scroll position, so if anything is waiting I drop it, stop the timer and update the whole viewport instead of blitting. The buffer gets a row ring with FTop so that ScrollDown no longer moves the whole grid, and Init must reset FTop. Tests should cover three things: many lines in a row end up as one deferred repaint, rows read correctly after the ring wraps, and a font change rebuilds the glyphs.